A worker keeps a raw pointer to his target, so once that entity is removed from the world the pointer goes stale and anything that asks for the target can touch freed memory. His event marker is also drawn around his own hidden figure while he rides a machine, not around the machine. Break recovery should raise morale towards 1, faster the lower it is, and never past 1.

Today the class stores both m_TargetID and a cached GameEntity* m_Target, and GetTarget simply returns the pointer. Nothing ties that pointer to the entity's lifetime, so after the target is deleted it dangles. Rather than hooking every removal path to clear workers' pointers, I'll drop the cached pointer and make GetTarget look the entity up by m_TargetID each time, returning null once it has gone. I keep a bool m_HasTarget, set by SetTarget, that records whether the id named a game entity at that moment. That way a target that has since disappeared can still be told apart from an id that never named one. SetTarget with an id that names nothing must leave it false.

A rider's own model is hidden while he sits in a machine, so a marker fitted to it sits in the wrong place. I'll override UpdateEventMarker so that, while he rides, the marker goes around the machine's model. When he is on foot it should stay as before. For break recovery I'll add a static BreakMorale(morale, seconds) next to DailyMorale and MoraleCeiling, so the curve is a pure function. The break logic probably needs to call it wherever morale is now raised. Tests should pin down that GetTarget returns null after the target is destroyed. They should also check that BreakMorale never falls below its input, never exceeds 1, and gains more from a low start than from a high one over the same seconds, and that a riding operator's marker surrounds the machine.